The public C header groups the Application and Video exports, but it has no marked places for the picture-to-text and text-to-picture conversions, banner lettering, or BMP-folder-to-AVI and AVI-to-BMP conversions. I want labelled sections for these now, so later declarations land in predictable places and reviewers can see what is planned.

Today the GLW.Application block ends with glw_Application_OuvrirGLW. The GLW.Video block holds the two progression handler typedefs, glw_Video_OnProgressionBMP2AVI, glw_Video_OnProgressionAVI2BMP and glw_Video_AnnuleOperation, and then registration begins. I will add two comment headings under Application, one for picture/text conversion and one for banner lettering, and one heading under Video for the BMP/AVI conversions, each followed by empty space. The Video heading goes after AnnuleOperation, so the existing progression and cancel calls stay above it.

I am not declaring any functions yet. Their signatures probably still need settling, and a prototype with no exported definition behind it would only give callers link errors. Because these are comments only, the exported symbols and the ABI stay the same. The only thing to check is that the header still compiles cleanly as both C and C++.